Every main-window test class repeats the same setup. Each one builds its own temporary test data, opens a window, sets the startup-wait environment variable, and tears it all down again. Each also carries its own way of finding a named widget and of catching the timed notice boxes. In the base/linker/drain-hole tests that means a QTimer poll over the top-level QMessageBoxes. The copies have already drifted apart: one polls, one waits a fixed time, one stops after the first notice. I want these tests to share one fixture, so a fix to window setup or notice capture lands in one place.

Right now TestWindowBases is a plain QObject. It owns a WindowTestData and a Window through unique_ptrs. Its initTestCase sets ORVELL3D_STARTUP_WAIT_MS to 0. Its init checks the data is valid, calls openDefaultWindow, and starts a 20 ms QTimer parented to dialogWatchers(). That timer scans QApplication::topLevelWidgets() for a visible QMessageBox named "timedMessage" and appends each new trimmed text to m_notices. cleanup resets the window and then the data. Its find<T> calls findChild and uses qFatal when the widget is missing. The support, slicing and panel tests hold near-copies of all of this, each with its own notice helper: noticeOf, noticeDuring and catchNotice.

The shared fixture goes into support_window.h as a WindowTest base class. It takes a settings choice and a window-visibility choice. This file uses EmptySettingsFile and ShownWindow, because the existing tests send key clicks to the window and expect it to be on screen. The base owns m_window, plus the data path and startup-wait setup, and provides a widget<T>(window, name) lookup. I keep find<T> as a thin forwarder so the call sites in the test bodies don't change. I chose a base class with constructor parameters over a set of free helper functions. The lifetime of the window and the data is exactly what keeps getting copied, and the QtTest init/cleanup slots are the natural place for it.

For notices, the base class hands out a shared_ptr<QStringList> that fills as notices appear. A shared pointer fits here because the poller can outlive a local in the test function and still write somewhere valid. The slicing test can hold it as a local. Here it lives in a member that is reassigned in every init. TestWindowBases still needs its own init slot, and that slot must call WindowTest::init() first so the window exists before the watch starts. It must not override cleanup, so the base's teardown runs.

One subtlety: the old code trimmed each text before storing it and skipped duplicates. I shouldn't assume the shared list does either. So I add a small noticed(text) helper that uses std::any_of to compare each stored entry, trimmed, against the expected string. The three QVERIFY checks, for "There is no model to proceed.", "There is no selected model to proceed." and "Can't add a grid base in support mode.", then read the same as before. The helper only checks membership, so repeated entries don't matter. The includes for QMessageBox, QPushButton, memory and app/Window.h can go, assuming support_window.h brings in Window. std::any_of needs <algorithm>, which probably arrives through QtTest, but I should check that.

The test itself should still prove three things: the menu commands on an empty scene add no objects and raise those notices, the grid-base command in support mode is refused with its notice, and after Escape the same command works. If the fixture's window isn't shown, or the watch starts too late to see the first notice, these checks fail, which is what they should do.